Shapes inside rotated or flipped groups come out in the wrong place. Today a member keeps its unrotated child-space position, its own rotation and its own flips, as if the group were never turned. That breaks any slide that rotates or mirrors a group. Presets saved without an avLst also report no adjustments, or only part of them, for most shapes. The host should see the same positions, rotations, flips and default adjustments that PowerPoint shows. Named colours need covering too: preset colour names and system colours, with or without a lastClr, should resolve to the right RGB.

Today the shape tree maps coordinates through a Placement that has only a scale and an offset per axis (ax, bx, ay, by). A member's left and top come from placement.x and placement.y of its own offset. Its width and height are ax and ay times its extent. Its rotation and flips are copied straight from its own xfrm. The existing group test reflects this: it expects the member at 120, 70, the stretched but unturned box, even though the group has a quarter turn. A group's rotation and flipH/flipV therefore never reach its children, so a rotated group's members sit where they would sit if the group were level.

I mean to replace the two one-axis maps with a full affine map. Slide x is a u + c v + e, and slide y is b u + d v + f. Beside it I keep per-axis point scales for sizes, plus the accumulated rotation and flips of the enclosing groups. A plain scale-and-offset cannot express a turn, and doing the trigonometry ad hoc at each level would get nested groups wrong. Composing matrices handles any depth. The host reports an unrotated box around a centre plus a rotation, so for each shape I map its centre through the affine transform and rebuild the box around it from the scaled extent. Rotation is the group's accumulated turn plus the member's own. A flip negates the member's own angle and toggles the flip flag. I normalise the result into 0 to 360 and treat non-finite values as 0.

Edge cases need care. In a flipped group the member mirrors about the group's centre line. Its turn mirrors too, so 30 becomes 330, and horizontalFlip becomes true while verticalFlip stays false. Nested rotated groups have to apply the inner turn about the inner group's centre first, then the outer turn. I cross-check that against the corpus deck with the cropped bitmap, whose outer and inner groups are both rotated. Summed rotations can pass 360, which the normalisation covers.

Preset defaults are the second problem. The defaults table only covers a couple of dozen presets with at most three guides. Its hexagon entry also lists vf, which is an internal factor and not an adjustment. I am widening it to every preset that has adjustment guides, up to eight of them. Each guide carries its value and a flag saying whether it is an angle in 60000ths of a degree. Merging should be per guide, so an avLst that sets only adj2 on a pie still reports adj1's default of 0. The conversion to the host's units can differ between presets. rightArrow reports 0.5 and 0.5, while hexagon's and can's 25000 of the shorter side comes out as 0.125 of a 200-wide shape. I have to check each new entry against the existing per-preset conversion and not assume one rule. Angles should come out as -90 for arc's 16200000.

For colours, I still need to check how prstClr and sysClr are resolved now. I am adding a test that pins dkSlateGray, mediumVioletRed and ltGoldenrodYellow, and a lumMod on aliceBlue yielding 0084F8. An unknown name should give 0. sysClr highlight gives 0078D7 without lastClr and the lastClr value when one is present, infoBk gives FFFFE1, and a bogus name gives 0.

The tests pin down several things. The rotated member's centre moves to (225, 70), so left becomes 175 and top 65, with rotation 90 and no flip. The flipped group gives 150, 0, rotation 330 and horizontalFlip true. Default adjustments are checked across nine presets plus the partial pie. I also straighten an indentation in the masters test while I am there.